pqtool is meant to inspect and convert Pixquil's files headlessly, using the same core code as the editor. Today it does nothing useful. It prints a one-line usage message and rejects every command as unknown. I want it to run real commands. "info" should report what a document, icon, cursor, picture, palette or program holds. "convert" should open a file the way the editor does and write it in the format its output name picks. "extract" should pull a program's icons out as 32x32 documents. Every command needs its own help text, and exit statuses should be consistent and documented, so scripts can rely on the tool.

Today main checks only for a missing first argument or "--help". With no arguments it prints a one-line usage to stderr and returns 2. With "--help" it prints the same line to stdout and returns 0. Anything else gets "unknown command" and 2. There is no dispatch, so the tool can't do anything yet.

I'm putting each command in its own file behind a header that declares RunInfo, RunConvert and RunExtract. Each one takes the words after the command name and returns an exit status. The header also declares each command's usage text. main stays a thin dispatcher: it turns argv into a vector of strings and passes a span of everything after the command. I prefer that to parsing options in main because the options differ by command. convert takes --index, --size, --colors and --area, and extract takes only --index. Keeping each command's option table next to its code avoids a central switch that has to know all of them. Parsing and the exit codes kExitOk, kExitRefused and kExitUsage live in a shared header, so every command uses the same statuses. I'm replacing the magic 2 with those names.

Edge cases. No arguments prints the full usage to stderr with kExitUsage. "--help", "-h" and "help" print it to stdout with kExitOk. "help COMMAND" prints that command's usage. "help" followed by an unknown name is a usage failure, the same as an unknown command, and both report through UsageFailure with an empty command name. "COMMAND --help" is probably left to each command's parser, since the top-level usage points there. Tests should pin the exit status and stream for no arguments, each help form, unknown commands, and "help" with a bad name. They should also check that the arguments each command receives start after its name.